The cluster-quality tests never check whether the per-detection frame features can separate the detection types on their own. Every existing case mixes the frame data with the other features, so a regression that breaks frames alone would go unnoticed. Add coverage that clusters frame-only detections with k-means and expects high agreement with the true types. Also, the default leader-cluster report gives only the number of vector clusters promoted before the merge. It should report promoted frame clusters as well, so the two stages can be told apart when tuning.

The parameterised ClusterQuality suite builds detections with fixtures::MakeDetections, runs them through fixtures::RunClusterStages, and scores the top clusters against the true types using ARI, V-measure, homogeneity and completeness. The existing k-means test already compares recovery against a shuffled-label control. The DefaultLeaderClustersArePure case prints run.promotedVectorClusters as the only count of clusters promoted before the merge. So the printout hides how many came from the frame stage. I am adding a promotedFrameClusters field to ClusterRun, and the fixture needs to fill it. That means checking where RunClusterStages tallies promotions and counting frame-stage promotions the same way.

For the new case I mirror the k-means test. I use Configure(s, 1), turn on useKmeans, set maxClusters to 4 and give a single "cluster" class label. I generate 400 detections with seed 13 and pass the extra trailing flag that asks MakeDetections for frames only. That flag probably means MakeDetections gains a parameter, and its default should keep existing callers unchanged. I use k-means rather than the default leader path so the result depends on the features and not on leader thresholds. K is fixed at 4, which is probably the number of types in the Ultrasonic() fixture; that is worth confirming.

The test asserts the run succeeded, prints ARI and V-measure per parameter name, and requires ARI of at least 0.8. That threshold pins down that frame features by themselves carry enough signal. In the leader test I only widen the printf to show frame and vector counts separately. Its assertions on homogeneity and cluster count stay the same.